The language and voice-prompt test sources do not follow one consistent layout. Struct braces sit on the declaration line, initializer tables are wrapped at an older, narrower width with ragged columns, and long expectations are split by hand. Running the formatter over these files produces large whitespace churn, which buries real edits in later reviews. I want these tests, and the related sources changed alongside them, brought into the formatter's current style so that a format run leaves them untouched. Behaviour and test data must stay exactly as they are.

This test file checks how voice-prompt language codes map to UI indices, how UI indices map to the command's language order, and how English names map to the settings word's numbers. The logic is fine. The problem is layout. `CodeCase` opens its brace on the same line as `struct`. The `commandOrder` and `wordOrder` arrays are wrapped at four names per line. The `cases` table in `FileCodeThroughCommandNumberNamesTheSameLanguage` is wrapped at three pairs per line. One `EXPECT_EQ` is split across two lines even though it fits within a wider limit. None of this matches what the formatter now produces, so any touch to the file drags in unrelated whitespace.

The fix is to let the formatter own the file rather than hand-tune it. Its output is probably governed by the project's formatting configuration. That output puts struct braces on their own line, both for the named `CodeCase` and for the anonymous struct typed into `cases`. It packs array initializers up to a longer column limit, so `commandOrder` and `wordOrder` each fall onto two lines. It pads braced elements so they line up in columns, which is why `{L"it", 3}` and `{L"", 0}` pick up extra spaces. Hand-editing toward a style I only approximate would fail again on the next format run, so applying the tool's output verbatim is the only version that stays stable.

The same formatting pass has to cover the sibling sources that share these conventions, not just this file. The `CodeToIndex` table and the `FindExact` template in the implementation are affected, and so are the `NamedArray` table of setting names and the help-text test file with its `HelpCase` struct. Otherwise the tree stays half-formatted and the churn simply moves elsewhere. In the help-text tests, the `HELP` macro gets reflowed into a multi-line form with continuation backslashes, and the stringizing `#fn` ends up at column zero. That looks odd, but it is still a valid macro body and expands to the same initializer. I will leave it as the formatter emits it rather than fight the tool.

The main thing to watch is that no literal or value moves. The `cases` array in `FileCodeToUiLanguage` has to keep every code and index in the same order, including the deliberate negatives: `FR`, `De`, the empty string, `en`, `nl`, `ja`, `ko`, `cz`, `pl`, `fra` and `f` all mapping to 0. `commandOrder` must still read English, French, Spanish, Italian, German, Korean, Japanese, Dutch, Russian, Chinese, Finnish. `wordOrder` must still read English, French, Spanish, Italian, German, Dutch, Russian, Chinese, Korean, Japanese, Finnish. The tests index these arrays by position through `RemapVoicePromptIndex` and `VoicePromptIndexFromName`, so a reordered name would silently change what is being asserted.

Comments and streamed diagnostics need the same care. The `// The command's own order of languages.` comment stays above its array. The `<< CString(c.code)` and `<< ui` messages stay attached to their expectations. The loop bounds `ui <= 10` and `number <= 10` are unchanged, as are the spot checks such as `RemapVoicePromptIndex(6)` being 2 and `VoicePromptIndexFromName(L"Korean")` being 8.

For verification, the existing tests are the right guard because they assert exact mappings. They should pass with no edits to expected values. Beyond that, the useful check is that running the formatter a second time over these files yields no changes. That shows the layout is now stable, which is the whole point of the change.